The web build's file export for a model handle writes rows.csv and plot.svg. It gets there in a roundabout way: it rebuilds the plate model from the handle through the public C getters, key by key and list entry by list entry, and only then runs it. That copy can drift from the model the handle holds, for example in how unset fields and the pressure start come back. It also duplicates work the library already does. The export should run exactly the model the handle holds.

Right now `platebend_web_model_files` calls `model_of_handle`. That helper starts from `empty_model()`, loops over every key with `platebend_model_get_number` or `platebend_model_get_text`, and sets whatever comes back. It then walks each list through `platebend_model_count` and the per-field getters. The result is a rebuilt copy and not the model itself. It fakes an empty entry by setting field 0 and then unsetting it. It also turns an unset pressure start into the inner radius, because the getter reports it that way. So the model the export runs is not quite the model the user built.

The handle struct already holds a `platebend::Model` named `model`. It is defined privately in the API source, next to `platebend_result`. I'll move both struct definitions into a shared `api/handles.h`, include that here, and pass `model->model` straight to `run_model`. The whole helper goes away. I could keep the rebuild and fix its edge cases instead, but that still copies the model. It also keeps this file tied to the getters' special cases, such as the pressure-from fallback. Reading the struct directly is simpler and exact.

Other places have the same pattern. The reader's set-then-unset trick for an empty entry gets a real `add_entry`. The long switch in `platebend_model_get_number` becomes `number_value`, plus the pressure-start special case. A test should check that the exported rows.csv and plot.svg from a handle match a direct run of that same model. It should cover a model with an unset pressure start and a list entry that has unset fields.